Each output beside the report works out the interpretation of a run for itself, starting from the report's per-test records. The JSON document evaluates failure points and strength fits as it writes, and the batch index CSV builds its failure row from the report's own types. The model headers also pull in JSON code. I want the interpretation made once per run from the results model and read by every writer. The index row should always show the report's failure reading, whichever criteria were chosen. This keeps the outputs consistent and keeps the model free of output formats.

Today `evaluate` takes the `report::TestRecord` list and the criterion names and returns an `Evaluation` holding its own copy of every `TestModel`. `write_interpretation` also takes the records and writes the block "as it is produced". `write_interpretation`, `fit_json` and the single-precision `number` helper live in the same header, which is why it includes nlohmann json and `text/json_writer.hpp`. The batch index builds each row from `report::failure_row(t)` with its own `text_cell` quoting. So the index and the JSON block each work from the report's data on their own.

I'll make `evaluate` take a `std::span<const TestModel>` and have `Evaluation::tests` be that span rather than a copy. The model is built once per run and should own the tests. The catch is lifetime: the model must outlive the evaluation, and I'll say so beside the member. `set_points` takes the span too, so its other callers, probably the AGS4 writer, need a look.

The index needs one failure point per test at the report's own reading, the deviator criterion. That must hold even when the user picked other criteria, so `failures[criterion]` can't serve. I'll keep that per-test point in the evaluation, indexed like `tests`. The JSON block, `fit_json` and `number` move to the writer side, and this header keeps only model includes. In the index I'll use `text::csv_text` for text cells. The cell pressure and time to failure come from the model. The five failure values are left empty when the point isn't defined, and a non-finite number becomes an empty cell.

Tests should pin down several things. An index row for a test without a defined failure point keeps its number, titles, cell pressure and `ok` status but has empty failure cells. The index columns stay the same when the chosen criteria leave out the deviator. The error row still lands in the last column. The JSON `interpretation` block should read the same as before for a fixture run.